The URL lookup in RemainingRows allocates a separate heap vector for every distinct URL, even though almost every URL belongs to exactly one row. With many rows this adds an allocation per row and extra memory and pointer chasing. I want the common single-row case to need no extra allocation, while URLs held by several rows keep working exactly as now. Find and RemoveByUrl must still return the lowest-index row for a URL, Insert must still shift stored indexes correctly, and an entry must disappear once its last row is removed.

Today byUrl_ maps each URL to a std::vector of storage indexes kept in ascending order. IndexUrl does a lower_bound insert into that vector. UnindexUrl erases the matching index and drops the map entry once the vector is empty. Insert walks every vector and bumps each index at or past `at`. Find and RemoveByUrl read front(). The layout is correct, but nearly every URL maps to one row, so almost every map entry carries a one-element vector with its own allocation. That cost is the problem.

I plan to replace the vector with a small value type that stores the lowest index inline and keeps any further indexes in a vector that stays empty, and so unallocated, in the usual case. The invariant is that first_ is the smallest index and more_ holds the rest in ascending order. Front() then stays a plain read. I considered a general small-vector, but the code only ever needs front, a sorted insert, removal, and a shift. A narrow class with those four operations says exactly that and is simpler. The class declaration, its comment and the map type in the header change along with this.

Some edge cases need care. In Add, an index below first_ has to swap into first_, and the old first_ then goes into more_ in sorted position. In Remove, taking out first_ promotes more_.front(). If more_ is already empty there is nothing to promote, so Remove returns false and UnindexUrl erases the map entry. Removing an index that isn't present leaves everything alone and returns true, which matches the old behaviour of keeping a non-empty entry. ShiftFrom increments every index at or past `at`. Because the increment is monotonic, the ordering and the first_-is-smallest invariant both hold. IndexUrl uses try_emplace so a new URL is built directly with its single index, and only an existing URL goes through Add.

Tests should cover these cases:
- Several rows sharing one URL, including adding one at a lower storage index than the current first, so Find reports the earliest row.
- RemoveByUrl repeatedly on that URL, checking each call yields the next row and that after the last one Find returns nullopt.
- An Insert placed before, between and after rows of a shared URL, confirming the rows Find reports still match the URL.
- A URL held by a single row, to pin down the common path.